The term linter checks lesson text for stray numerals, such as a kanji 四 or an ASCII 3 where a full-width digit belongs. It does not do this for problem comments. It also reads only the C property of problem nodes, so the CR and CW explanations of a right or wrong choice are never linted at all: banned words and early terms in them go through unflagged. Problem hints and explanations are text the learner reads, just like lessons, so they should follow the same rules. That means one numeral finding per comment, with fixed glossary terms (一度 and the like) still allowed.

LintLesson walks each body line with glossary.At. When no entry matches at a position, it takes one character with CharLength and tests whether that character is an ASCII digit or one of kKanjiNumerals. The first hit on a line is reported with a message pointing to full-width digits and to glossary.file, and a numberReported flag stops any further numeral reports for that line. Entries like 一眼 or 一度 are matched first and skipped whole, so their kanji never count as stray. LintProblems has a lintComments lambda that walks the same way, but only over the C property and only for banned words and too-early terms. It has no numeral check, and CR and CW are never looked at.

The need comes from the curriculum change. For ox, number and texts problems, the root C is now a hint that must not give the answer away, and CR and CW carry the explanations. A lint that reads only C would miss most of what the learner actually reads in those problems. Numerals are the common slip in that text: 二目, 四つ, 3つ.

I don't want two copies of the numeral test and message drifting apart. So I'll pull the digit or kanji-numeral check into an IsStrayNumeral helper and the message text into NumeralMessage, both in the anonymous namespace. LintLesson then calls them, with its wording unchanged, which keeps the existing NumbersInFullWidthDigits expectation valid. In lintComments I'll loop over the names "C", "CR" and "CW" on each node and run the same walk on each value. When no entry matches, I measure the character, check it with IsStrayNumeral, report once, and advance by n. Banned and too-early handling stays as it was, now applied to all three properties. I considered a separate pass just for numbers, but doing it in the same walk means glossary matches shield their kanji for free, exactly as in lessons.

A few edge cases. The reporting limit should be per comment value, not per node or per file. So numberReported is reset inside the loop over comment->values, which gives one finding per comment, mirroring one per line in lessons. Findings use comment->line, so a property that starts on a later line of the SGF reports that line. The numeral check has to run only on characters that no entry matched; otherwise 一度 would trip it. ASCII digits are a single byte, and kanji numerals are compared as whole UTF-8 characters through the string_view.

Widening to CR and CW also means banned words and early terms in choice explanations start being flagged. The real problem files will probably need a pass to fix whatever this surfaces, including any kanji counts in existing hints. The curriculum source test is gaining the 1-2 sections at the same time, so those files should be checked as well.

The test should pin down a clean case where full-width ４ and the entry 一度 pass across C, CR and CW. It should check that one comment with two numerals (四つ and 三つ) yields exactly one finding, and that C on a move node in a variation is linted. It should also check that CR on a later SGF line reports line 2, and that an ASCII 3 in CW is caught, with messages starting with the file and line and then "'X' in running text".